Comparing a prepared stored text value against many others, as a tree search does, calls the ICU collator on every comparison. That is true even for plain ASCII values and even when an early character already settles the order. This makes index lookups on text columns slower than they need to be. Most of these comparisons should be settled without the collator. The results must stay exactly what the collator gives, for both case rules, whole and partial comparisons, and for Windows-1251 and UTF-8 input.

Right now PreparedText::compareWith has two paths. When the prepared value is plain ASCII and the other value's high byte is below 0x80, it trims the other value to the partial character count and calls ucol_strcollUTF8. Otherwise it builds a Utf16Form of the other value and calls compareUtf16. Both paths always go through the collator, even when the two strings differ at a character whose order is already clear. Since a PreparedText is compared with many values, that cost adds up.

My plan is a first-difference shortcut that returns an order when it can be sure and nothing otherwise, with the collator still handling the rest. It has to be built from the collator itself so it follows the real tailoring and strength. So it belongs to Collation, made lazily the first time through std::call_once, and held in mutable members because Collation is shared and used as const. The header needs a forward declaration and the mutex include. PreparedText caches a pointer to it at construction so compareWith never touches the once_flag on the hot path. I put it on both paths: byte views on the ASCII path, after the partial cut, and UTF-16 views on the general path.

The risky cases are characters that tie at primary strength or decide only at a later level: case pairs, ё and е, combining marks, punctuation that may be ignorable, contractions such as "ch" or "ll", and ß. The shortcut must decline on any of these. A randomized test should check that every pair, whole and partial, in both case rules, agrees with Collation::compare. It should favour pairs that share a prefix, so that a late character is the one that decides.